Several benchmark files each load the designed example lenses their own way. Some clear the lens system and apply default settings before reading the file, and others read straight into a fresh `LensSystem`. The same example can therefore be measured from different starting states. Every benchmark should load a designed example the same way.

In this ray-tracer benchmark, `schmidtCassegrainExample` builds a bare `LensSystem`, calls `readDesignFile` with a path under `KIRO_SOURCE_DIR "/examples/designed/"`, and returns only `surfaces`. The spot, curve and wavefront benchmarks do much the same, sometimes through a `std::string` path. The plot benchmark instead has its own `example()` helper that calls `clearLensSystem` and `setDefaultSettings` first. So the "same" Schmidt-Cassegrain can differ between benchmarks, and the path prefix is repeated in every file.

I'll move loading into one shared bench helper, `designedExample(name)`, in `bench/designed_example.h`. It returns the whole `LensSystem`, and callers that need only the table take `.surfaces`. It should follow the plot benchmark's sequence of clearing, applying defaults, then reading. That way settings-sensitive benchmarks, such as ray fans and Seidel sums, keep their behaviour. Code that uses only `surfaces` probably sees nothing change.

Every file that includes `model/design_file.h` just for this should switch to the new header. The now-unused `<string>` includes go as well. I should check that the helper resolves names relative to the designed examples directory, and that the schmidt-cassegrain-200-f10 surfaces it loads match what these files loaded before.